The order view dialog still exposes its inner widgets as public members (checkboxes, combo boxes, the list box, the grid) and its save and customer-filter actions under handler names taken from the old form, such as Button4Click and ComboBox1Select. Tests and the benchmark reach straight into these members, so the dialog cannot tidy its internals without breaking them. The dialog's public surface should shrink to real operations with meaningful names. Tests should reach individual widgets only through their object names, and every existing test should keep checking the same behaviour.

Today the fixture and the tests poke at OrderViewDialog through public fields: CheckBoxDelayStock and CheckBoxNoHints are set in SetUp, CheckBoxNoPictures is read and toggled in the picture tests, ComboBox1 through ComboBox4 and ListBox1 are reached directly, and grid() hands back the StringGrid. Saving goes through Button4Click, and the customer filter is driven by ComboBox1Select. Those names describe the form's controls, not what the dialog does. Because every field is public, any rework of the dialog's insides spreads into the tests, the journey test and the benchmark.

I want to make those widgets private and give the two actions the tests need names that say what they do. saveLines returns whether the save went through, as Button4Click did, and customerChosen re-lists orders after the customer filter changes. ChooseCustomer, SelectRow, prepare and loadOrder stay as they are. The query text the benchmark counts against moves out of the dialog into the store as OrderViewStore::linesSql. That fits the way the editor window is being reshaped, where its data sources are passed in rather than pulled from members.

To reach a widget I use findChild with the object name the dialog already gives it. The simplified-view journey test moves to this way too, so it is one pattern rather than a new set of accessors. I considered keeping narrow getters or making the test a friend. Getters would keep the same coupling under other names, and a friend would tie the test to private layout. Object names are already part of how the window is built and looked up, so they make a stable, external handle.

The risk is that the old member names carried meaning the object names do not. I have to map them carefully. CheckBoxNoPictures is "CheckBox1", CheckBoxNoHints is "CheckBox2", and CheckBoxDelayStock is "CheckBox3". The grid is "StringGrid1", the add-on list is "ListBox1", and the save button is "Button4". If a name is wrong, findChild returns null, and the test crashes at that line instead of passing quietly. That failure is loud enough. I should still confirm that the dialog sets every one of these names, probably in its constructor. In ProductModeShowsTheStockOfAllStores the test builds a second dialog, and the lookups have to work on that new instance too, which findChild on form handles naturally. The listing lambda looks up "ComboBox2" on each pass of its loop. That is cheap, and it avoids holding a pointer across dialog rebuilds.

Other code changes with it. The journey test replaces its direct field reads with findChild, including the Button4 enabled checks around F8. The benchmark switches to findChild for "CheckBox1", "CheckBox3" and the grid, and to OrderViewStore::linesSql for its bare-row count, so it needs the store header. Any other caller of Button4Click, ComboBox1Select, grid() or loadSql has to be found and moved over before the old names go.

The tests should pin down the same behaviour as before. The new block still proposes its order number and withholds per colour. Saving twice still withholds nothing more. A bad quantity still makes the save return false without writing. The delayed-stock and no-hints boxes still keep the stock and the list box empty or hidden. The picture column still goes blank when "CheckBox1" is checked. Orders are still listed by salesman when customerChosen runs. The bad workstation files still leave "ComboBox4" empty and "ComboBox1" starting with "全部客户". If these pass with only access paths changed, the refactor holds.